On a maximized 1920x1080 screen the main window divides its height badly between the pattern/code pages on top and the tabbed pages below. Some instrument controls do not fit, and the Channels page shows only fifteen channel panels per row, so 32 channels do not stand in two clean rows of 16. At 1280x800 the pattern editor should keep most of the height. The split also depends on the window's size before it was maximized. The split should look the same at every start. At 1920x1080 the Instruments and Channels pages should need no scrolling, and at 1280x800 the pattern editor should stay usable.

Today the main vertical splitter is a plain QSplitter with stretch factors 3 and 2 for the middle and bottom pages. Qt uses these factors only when it first lays the widgets out. After that the splitter keeps whatever sizes it had. The window maximizes itself shortly after it is shown, so the first layout happens at the smaller pre-maximize size. The shares come from that size, and resizing only carries them along. The result depends on an accident of startup instead of the screen the user actually has.

I want a fixed share for the bottom pages at every size until the user touches the handle. I'll subclass QSplitter as TMainSplitter, keep the object name "SplitterMain", and in resizeEvent set the sizes from a constant percentage of the height less the handle width. I'll use 40 percent for the bottom. I'm choosing this over tuning the stretch factors because stretch factors only split the change in size, not the total, so the first layout would still decide the outcome. A splitterMoved connection sets a dragged_ flag, and from then on I leave the user's choice alone. I guard on count() being 2 so the early resizes before the second page is added do nothing odd. I clamp the height at zero for tiny sizes. The stretch factors become 1 and 1, since they no longer carry the design; the resize handler does.

The Channels page has its own problem. TabSheetBottomChannelsShow places the panels on a grid of 16 per row, using the panel width. When GroupBoxMaster has no width yet, it falls back to 128 pixels. At that width a 1920-pixel screen fits only fifteen panels in view. In CreateChannelPanels I'll take the largest sizeHint width over all panels and give every panel that fixed width. That is as narrow as the widest mapping name and caption allow, and the grid stays regular. With a fixed width set there, the show routine can use panel->width() directly, so the 128 fallback goes away. I'll also remove the channels layout's margins and the scroll area's frame. Those reclaim a few pixels, which helps two full rows of 16 fit without a scrollbar.

For edge cases, the dragged flag must never be reset by our own setSizes call. That holds because splitterMoved fires only on user drags of the handle, not on programmatic sizing, which I still want to confirm. A hidden bottom page or a very small window just gets proportional sizes, which is fine. The panel width depends on the font and style, so computing it from sizeHint adapts to that, where a hard-coded width would not.

A test should hold the window at 1280x800 and at 1920x1080, stopping the start timer that maximizes it. It should open an own-format song with a 28-byte title, a sample with a long name, and a code instrument. It should check that no caption, label or button is narrower than its minimum size hint. At 1920x1080 it should check that the Instruments and Channels scroll areas need no scrolling, with all 32 channel panels lying whole inside the viewport in two rows. At 1280x800 the Instruments page may scroll vertically but must clip nothing. Saving each page as a picture gives something to look at by eye.

The test needs QSplitter included. It may also be worth checking that the splitter keeps the user's drag across later resizes.